Many files each keep their own copy of the "last unit slot" and "last building slot" bounds, and the copies disagree: some clamp the unit count at -1, most at 0, and a few places use a bare minimum with no lower bound. Item-to-building-kind lookups also go by two names. One shared rule and one name should serve everywhere, so the loops cannot drift apart.

Today this file defines its own LastUnitSlot, which clamps UnitSlots to between -1 and MaxUnitSlots, and its own LastBuildingSlot, which clamps BuildingSlots to between 0 and MaxBuildingSlots. Other files repeat the same pair, mostly with a lower bound of 0. The world-clock file also uses -1, and the editor, the stats code and the harvester dock use inline std::min or std::clamp instead. For the loops that run from 1 up to the bound, -1 and 0 behave the same. The copies still differ, though, and a copy that is fixed in one file stays wrong in the others. I will drop the local definitions here and everywhere else and rely on a single shared pair, which probably clamps to 0 from below. RemoveDockedHarvester already rejects a slot below 1, so putting the clamped bound in place of its plain min changes nothing for it.

The placement outline calls ItemToBuildingKind, but the editor outline calls ItemBuildingKind for the same mapping. I will switch this file to ItemBuildingKind. I still need to confirm that the shared helpers are reachable from every file that loses its copy. A test should check that a negative or oversized UnitSlots or BuildingSlots gives a bound between 0 and the table maximum.